When a picture is split into many short video packets, starting each packet re-clears the same neighbouring macroblocks' prediction entries over and over, because each packet's window reaches one row and one column back. This wastes decoding time. Each macroblock should be cleared at most once per picture, and the decoded output must stay the same.

Today BeginVideoPacket clears every macroblock from first - w - 1, clamped to 0, up to first. That means all four luma entries, the cb entry, and probably the cr entry too. The window exists because any of those macroblocks may be a neighbour of the new packet. With short packets, consecutive windows overlap almost completely, so the same entries get cleared repeatedly. Nothing writes them again between packets: the packet that will overwrite them has not started yet. So a second clear changes nothing. I will keep a high-water mark in DecoderState, clearedUpTo, and start the loop at the largest of first - w - 1, clearedUpTo and 0. Then I raise the mark to first.

DecodePicture has to reset the mark to 0 alongside packetStart. Otherwise the values from one picture would suppress the clears in the next. I still need to check whether packets can restart at a lower first, for example after a resync. Keeping the maximum covers that case. A test should decode a picture made of many short packets and show that the output is unchanged. It should also check that a packet longer than one row still clears its full window.